Several test sources no longer match the project's configured C++ formatting. Some lines run past the column limit, some include lists are out of order, and one template declaration is split differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, so a format check flags them and the noise shows up in unrelated reviews. Bring the affected test files, including the Tdm and connection-diagnosis tests, into line with the formatter's output. Test behaviour, expected messages and driver texts must stay exactly the same.

In this file, several assertions go past the configured column limit. One is the `startsWith` check on the "Base de Dados do sistema não encontrada" message. Others are the "está em uso por outro programa" check and the folder-problem check naming "/mnt/veld_8/nada/ARQ2011/". The `installationFolderProblems(ini).isEmpty()` assertion with its streamed diagnostic is too long as well. So are three entries of the `ConnectionDiagnosis` case table. None of this is a logic problem. These lines are simply what the formatter would rewrite, so any format check over the tests fails and every run of the tool leaves an unrelated diff behind.

The same drift shows up in sibling test files. There, long `runCli` calls and `EXPECT_EQ` lines wrap differently, includes such as `QLockFile` and `RegisterUi.h` sit out of alphabetical order, and a `template <class W>` line is broken where the style keeps it on one line with the function. I mean to fix all of them together so the test tree is formatter-clean as a whole, not only this file.

I take the formatter's output as it is instead of hand-wrapping to taste. That way the next run is a no-op, and the layout follows the configuration, not my preference. A tempting shortcut would be to add format-off markers around the long literals, or to shorten the Portuguese messages. I reject both. The markers would hide the drift without fixing it. The message strings have to match what the application shows word for word, so they cannot be reworded to fit.

The delicate part is the string literals in the diagnosis table. The formatter breaks an adjacent-literal sequence at new places. "…open file No " becomes "…open file " followed by "No ", and "…with engine instance, " is split the same way. Since adjacent literals concatenate, the resulting `const char*` text has to stay byte-for-byte identical, spaces included. Otherwise `ConnectionFailure` classification could quietly change for FileNotFound or InUse. I will check that every piece keeps its trailing space. I will also check that the `NoRights` entry only moves its enum value onto the next line and leaves the text alone. Wrapping the `<<` diagnostic streams onto a continuation line changes only layout, not what a failing assertion prints.

There is no new behaviour to test. The proof is that the existing suites still pass unchanged and that a second formatter run over the touched files produces no further changes. In particular, the Tdm tests must still see exactly one dialog with the expected prefix, and `installationFolderProblems` must still report two problems naming `Diretorio_Servidor` and `TABDEF`. The driver-text cases must still map to the same `ConnectionFailure` values. If any of those shift, I have broken a literal while rewrapping it.